Several parser behaviours have no test that would fail if they changed. One is how dissolved lines lose leading indentation in each block kind: one level in indented code, none in fenced code, all of it elsewhere, including a citation line continued after a blank line. Others are how the last table row is split into cells when it has no line end, and whether term lines before a definition can be tab-indented twice or look like a table separator. I want tests that fix the current parse trees for these inputs so that a regression shows up at once.

The existing definition cases cover a term line indented with four spaces or one tab, and a plain two-line term, but not a line indented with two tabs. None covers a line such as "-|-" that a table scanner might claim. I'll add both to the existing table. The "-|-" term line should keep its mark tokens (156 177 156 214) and stay a term, while the definition after it is still parsed as 54. A doubled tab should give the same tree as a single tab.

Indentation clean-up probably depends on the block kind, and right now nothing pins that down. I'll write one case per kind and compare the whole type tree of the first block. For indented code, "        b" should keep one indentation token (183) ahead of its text. For fenced code, both leading 182 tokens should stay. For a paragraph, "\t\tb" should come out as bare text. The citation case under EXT_NOTES, continued after a blank line with four spaces, should dissolve like a plain line, so I'll give each case its own extension bits. I'm comparing whole trees rather than single tokens so that any extra or missing token fails the test.

For tables, the risk is at the end of input: text after the last "|" with no newline has to become a cell, and a trailing "|" must not produce an empty cell. I'll check that the block is TOKEN_BLOCK_TABLE, then compare the tree of the second child, where "c|d" should give two cells with a separator and "c|" should give one cell and a separator. Close by, I'd also like to pin that token_chain_accept_any reads only its first count types, that a block that needs every table still gets emphasis, and that a spaced label followed by text is not a caption. Those live in other test files.